When Done is clicked in the station set-up dialog and the log opens fine, but the station's call, UTC offset, grid or position cannot be saved to the shared preferences file, the user is told the log file cannot be found. That is false and misleading. The preferences failure should be reported as its own error, with its real message, and set-up should carry on with the log that did open.

Today `Command1_Click` runs everything in one try block: it zeroes non-numeric entries, opens `logging::LogConnection` on the typed path, hides the dialog, works out `ServerName`, and writes the five `OWN_*` preferences. Any `std::exception` from any of these steps goes to `ReportOpenFailure`. So a failed `SetPreference` after a good open gets the same message as a missing log file, even though the log is open and the dialog is already hidden. I will split the handler at the point where the log is open. The first block keeps the number clean-up, open and `Hide()`. Its catch still calls `ReportOpenFailure`, then returns, so nothing is written to the preferences for a log that never opened. The second block covers `ServerNameForLogFile` and the preference writes. Its catch beeps and shows `error.what()` in an OK-only box titled "File, Network or Install Error.". A failure in the server-name step now also lands there, which seems right, because by then the log is open. While here, I'll fold the zero-if-not-numeric loop into one call per box.

A test should point `PreferencesPath` at a folder that does not exist and open a valid log. It should then check four things: exactly one message box appears, its prompt is not the open-failure text, the dialog and probably `Command3` stay hidden, and the log connection is still open.